When the standalone mutation fuzz driver (the g++ ASan/UBSan build run from run_model_fuzz.sh) hits a sanitizer report, the process dies and the mutated input that caused it is lost. The only lead is a seed and a time budget, so reproducing the fault depends on rerunning the same mutation sequence. I want the failing input written to a file when the sanitizer aborts. I also want a way to run the driver on one saved input, so a fault can be reproduced and debugged directly.

Right now main takes an optional duration in seconds and a seed. It builds seeds from the saved forms of the hand-built test models, then mutates them in a loop with byte flips, cuts, repeats and JSON tokens. Each mutant goes to LLVMFuzzerTestOneInput. ASan or UBSan can end the process partway through that loop, so no code after the call runs and the bytes under test are gone. libFuzzer would write a crash file, but this driver exists because libFuzzer isn't available, so it has to do that itself.

The sanitizer runtime provides __sanitizer_set_death_callback, declared in sanitizer/common_interface_defs.h. It runs right before the process exits on a report. I'll register it before the mutation loop starts. The callback writes the bytes behind current_input to model_fuzz_fault.json in the working directory. Because I pass a captureless lambda, current_input has to be file-scope state. I still need to check that it is declared and set to the mutant just before every LLVMFuzzerTestOneInput call, and that it stays null until the first one. The callback already copes with null by writing an empty file.

For replay I don't want another flag. If argv[1] opens as a file, I read it whole in 4096-byte chunks, run it once, print that it replayed with no faults, and exit. Any other argv[1] keeps its current meaning as the duration. One edge case: a file that happens to be named like a number would be taken as a replay, which I accept. A test should check two things. Replaying a benign seed prints the success line and exits 0. An input that triggers a sanitizer leaves its exact bytes in the fault file. run_model_fuzz.sh probably needs to be checked so it reports the saved file.